The tests that interfere with settings writes currently do so through process-wide hooks on the file writer. Installing a hook in one test affects every write in the process, including writes running on other threads and writes from other test environments. A forgotten reset then leaks into later tests. The fault hooks should instead belong to the code under test, for example one settings store or one test environment. Each test's interference then stays local to it, and parallel or background writes cannot be disturbed by a hook meant for something else.

Today SecureFileWriter keeps its fault injector, replace hook and step hook in static slots guarded by one mutex, and its exchange-unavailable flag in an atomic. Tests call SecureFileWriter::setReplaceHook or setFaultInjector and clear them afterwards. That works only if nothing else writes at the same time, and the hook sees every write in the process. The settings test that checks a write replaces only the file it read depends on this global replace hook. Its hook swaps in another INI file during the first replacement, and during the second write it turns the target into a fifo.

I am moving the faults into a value that is passed along. SecureFileWriter::writeData takes a WriteFaults carrying failure, beforeReplace, atSwapStep and withoutExchange. SettingsUserDefaults accepts one in its constructor and forwards it as m_writeFaults. The test environment holds a shared, mutex-guarded record, and its scoped fault objects take the environment. I considered keeping the global slots and only scoping them better, but that still lets a background write meet another test's hook. Passing the faults with the writer ties them to their owner.

In this test the hook has to be installed after the store is constructed and changed between the two writes. So I build the WriteFaults with a beforeReplace that forwards to a local std::function captured by reference, and I reassign or clear that function where the test previously called setReplaceHook. An empty function must be a no-op, which the forwarder checks. The test should still pin down these points:
- exactly two replacements across the retried write
- the reread file holds "frequent"
- the other file's "Glass" value survives
- after the fifo swap, the refusal reason is notRegularFile, the fifo stays in place, and no stray temporary files remain in the directory